The command-line tool accepts --undo and --history, but every call ends with the error "this build keeps no run journal: nothing can be undone". Headless runs should keep a journal the way runs in the window already do. Then --history can list past runs and --undo can reverse a run started from the command line. If a journal could not be written, the user should be told that the run cannot be undone.

In RunCli, once CheckJournalCommand has accepted --undo or --history, both flags end the same way: an error saying the build keeps no run journal, and kExitUsage. execute never attaches a journal to the HeadlessHost, so a headless run leaves nothing to undo. My plan is for execute to create a RunJournalWriter on the stack and give it to the host with setRunJournal before the run. I also call setRefreshAfterRun(false), since no window needs refreshing. After progress.clear() I detach the writer, so the host does not keep a pointer to a local that is about to go away. If journal.lastError() is anything other than JournalError::None, I report the failure through JournalErrorText and DisplayText, but the run's result still stands and I do not change the exit code for it.

In RunCli, --history goes to RunHistory, and --undo goes to RunUndo with the current folder. If CurrentFolder comes back empty I report that and return kExitUsage, which is probably how undo decides which runs are in scope. RunHistory, RunUndo, CurrentFolder and the host setters live in journal_commands.h and the host code, and those still need a look. Tests should check three things: a headless run writes a journal that --history lists, --undo restores the files, and a failed journal write prints the warning while the run itself completes.